The icon rendering tests compare our output with what QSvgRenderer draws, but they do it in two different ways. The shared comparison helper looks only at each pixel's alpha, so it cannot notice a colour that is wrong where the coverage is right. One high-DPI test carries its own inline loop that does check every channel. The comparison should be a single shared one that looks at red, green, blue and alpha alike. Colour mistakes should then fail every test that uses it, and the tolerances should mean the same thing everywhere.

Right now `compare` in the anonymous namespace walks both images and takes `std::abs(qAlpha(a) - qAlpha(b))` per pixel. It records the largest such difference in `Difference::largest` and counts pixels above 24 in `Difference::visible`. Its comment speaks of "one outline" and "coverage". That fits a check of shape only, not of colour. The device-pixel-ratio test shows the gap. It renders at `side * ratio` and then writes its own double loop. That loop takes the max over the red, green, blue and alpha differences, with the same `d > 24` threshold. So two tests compute the same kind of metric in two ways, and only one of them sees colour.

The fix is to make `compare` itself take the max over all four channels of the `QRgb` values, then have the ratio test call it. I prefer this to keeping the inline loop and adding a second colour-aware helper. One shared definition means the thresholds (`largest <= 2` for rendered sizes, `largest <= 48` and `visible <= device * device * 3 / 100` for the in-between size 40) mean the same thing in every test. `QImage::pixel` returns the premultiplied-looking channel values of the format in use. I'll word the comment as "premultiplied" so nobody reads the numbers as straight colour. The initializer-list form of `std::max` needs `<algorithm>`, which I'll include explicitly instead of relying on Qt headers to pull it in.

The risk is on the other callers. Tests that used `compare` for alpha-only outline checks now also see colour differences. Where colours match, a channel difference in premultiplied space is never larger than the alpha difference for the same pixel, so they should pass as before. If a test draws in a different colour from the reference on purpose, it would start to fail. I still need to look over each caller of `compare` and the colours they render with. The helper also assumes `b` is at least as large as `a`. That is unchanged, and the ratio test already checks `ours.size()` against `QSize(device, device)`.

For the tests, the ratio test should keep its failure message with side, ratio, largest and visible, now read from `difference`. It should pass exactly as before, since the metric is the same. A useful extra check is that an icon drawn with the right shape but the wrong colour now fails through `compare`, which proves the channels are really being read.